Routing a file currently asks the system for the list of running applications every time, even when the route's rules never look at which editors are running. The same query is repeated when a picker is shown, even for pickers that offer all editors. This lookup is wasted work on the common path. The goal is to look up running editors only when a decision actually needs them, and to have explanations report whether the lookup happened.

Right now makeOpenContext always starts with m_running.runningBundleIDs(), filters the route's enabledEditors() against it, and stores the result in runningEnabledBundleIDs next to the file facts: path, extension, standardized parent path, hotkey names and creator. Running editors and file facts are built in one step, so a caller can't get one without the other. I plan to split that step into makeFileFacts, which gathers only the file facts, and runningEnabledBundleIDs(route), which does the running lookup. makeOpenContext stays as their composition, so existing callers behave the same.

A new FileDecider in the routing layer will use the two pieces separately. It asks for running editors only when the decision needs them and records that in runningEnabledBundleIDs and runningEditorsConsulted. RoutingPipeline::batch and FileExplainer::explain will then call the decider instead of building contexts themselves. The explainer's picker branch should also pass running IDs only for selectFromRunningEditors, and pass an empty set otherwise.

Tests should check three things. makeFileFacts must never touch RunningApplications. runningEnabledBundleIDs must return only enabled editors that are also running. And makeOpenContext must still produce the same context it did before the split.